The needed-squares report reads the band database its own way. It picks flag bytes out of the raw file at fixed offsets, and it borrows the map renderer's file reader to get those bytes. The award list, the painted-squares list and the map drawing each decode the same file in their own way too, and each treats a short or cut-off file a little differently. I want the needed-squares report to work from the same decoded squares as everything else. Then "worked" and "confirmed" mean the same thing in every view, and a damaged file gives the same answer everywhere.

Right now `neededSquares` takes the whole database as a `std::string_view`. For each of the `kRecordCount` records and each of the `FieldRecord::kSquares` slots, it works out a byte offset. A small local helper, `flagSet`, then checks for two `0xff` bytes at offset +8 for confirmed and at offset +6 for worked. `readNeededSquares` gets those bytes from `readMapDatabase`, which pads the buffer to `kDatabaseSize` with zeros. That pulls in `maps/field_map_renderer.h` for no reason beyond file reading. The report also carries its own idea of a square's layout, separate from `SquareEntry`, which already knows how to decode itself and answer `hasContact()` and `isConfirmed()`.

The other readers are moving to a `std::span<const FieldRecord>`, and the renderer's byte reader is going away. So I will change `neededSquares` to take records and read each `SquareEntry` straight from `records[r].entries[n]`. Confirmed comes from `isConfirmed()` and worked from `hasContact()`. I am dropping the `confirmed ||` term I had before. `hasContact()` probably already covers a confirmed square, but that needs a look in `SquareEntry` before I lean on it. Moving the offset arithmetic into the test instead would keep the duplicate layout knowledge alive, so I am not doing that.

The loop bound becomes the smaller of `kRecordCount` and `records.size()`, so a short span never reads past its end. The skip rule for each mode, the locator building and the distance filter stay as they are. `readNeededSquares` will load records through the database layer's `readDatabase(path, records, error)` instead of `readMapDatabase`. It still checks the home locator from the file name before computing anything. Short files now follow the shared decoding, where a square cut short counts as empty. Before, a square that ended mid-entry could still have shown a flag if its bytes happened to be there.

Tests should pin several things. A confirmed square is treated as worked in `NotWorked` mode and skipped in the not-confirmed mode. A worked but unconfirmed square shows up only in the not-confirmed mode. A span with fewer than `kRecordCount` records returns results without overrunning. A file truncated partway through a square reports that square as not worked. It is also worth checking that the needed list for a sample file matches the award list and the painted squares for the same file.